On the rental contract report, the note shown when a car has been returned with surrender comments reads "ملاحظات التسليم — Notes on return:". The label should be Arabic only, "ملاحظات التسليم:", so it reads cleanly and does not carry a stray English part.

In contract(), the returned query builds RETURNLINES for rows where RETURNED = 1. It gives an Arabic line and then an English line with the return date and time from dateText and timeText. After that it adds the comments only when trim(Nz(SURRENDERCOMMENTS)) is not empty. The comments label is currently "ملاحظات التسليم — Notes on return: ", which glues an English gloss onto the Arabic with an em dash. The date lines keep Arabic and English on separate lines, so this mixed label looks wrong next to them. I'm changing only the label literal to "ملاحظات التسليم: " and leaving the empty-comments branch, the newlines, TOTALWORDSLABEL and the :1 binding as they are.

A check should confirm two things. A returned rent with non-blank SURRENDERCOMMENTS shows the Arabic-only label followed by the comment. A blank or null comment still adds no label. Any stored expected output or tests that hold the old label text probably need updating too.